The application delegate today only hands out the app's own folders (temp, data, cache, image caches). Nothing decides what happens at launch: the tutorial on first run, reopening the last project when its bundle still exists, or otherwise the new-project chooser. Nothing builds the main menu, opens a project bundle given on the command line or by a second launch, or handles "orvalis:" sign-in redirects. The delegate should own all of this, talk to the main window without depending on its concrete class, and be testable without opening a browser.

Right now OrvAppDelegate is a plain class with static operations that compute folder paths afresh on each call. It holds no state and knows nothing of the window, the menu or the process's launch. The start-up behaviour the rest of the application needs has no home. That covers the tutorial gate on "DisplayTutorial240", reopening from "DefaultLastProjectOpenedPath", the chooser, menu actions, bundle opening and our URL scheme. I keep the folder operations static and unchanged, and make the delegate a QObject instance that carries the rest.

The delegate has to ask the main window to show itself, load the last project, open a path, create from a template, save and so on. I don't want it to include the main window controller directly, because then no test could run the launch without a full window. So I put a small abstract interface, MainWindowLink, in its own header. The delegate holds a non-owning pointer to it, and a recorder can stand in for it in tests. Opening addresses goes the same way: a std::function defaulting to QDesktopServices::openUrl, which tests replace to collect URLs. A static appDelegate() backed by a QPointer gives code such as the tutorial's close button a way back to the delegate. Once the delegate is destroyed, it returns null instead of a dangling pointer.

Requests from the command line or a second launch come from outside, so handleOpenRequests must check each one. A path counts only if it is a directory whose name ends in ".bundle" and holds Contents/Resources/Settings as a file. An address counts only if its scheme is "orvalis". Anything else is dropped, and an empty list just brings the app forward. The argument converter makes relative paths absolute against the given folder and turns "file:" URLs into paths. openFile accepts the bundle path with or without ".bundle" and always answers true.

There are several edge cases. The stored last-project value may be a file URL or a plain absolute path, and a missing bundle falls back to the chooser. When the tutorial closes while a project is already open, the start choice must not replace that project, saved or not. The icon font may not be among the resources; then I log it and skip activation. The sign-in redirect probably goes to the Instagram authorization window, which I still need to check. The menu actions mostly forward to the link, and resetSettings stays a no-op for now.

Beyond the header, the implementation file grows the launch, request handling and menu. The MainWindowLink header is new, and the real main window controller needs to implement it. The process entry point probably has to create the delegate, set the window and route the single-instance messages into handleOpenRequests. Those paths still need a look. The tests should pin down several things: the order of calls to the recorder for each launch case (tutorial, reachable last project, chooser), that closing the tutorial with an open project does nothing, and that bogus paths and foreign schemes are dropped while real bundles open without the ".bundle" suffix. They should also cover argument conversion and that help or download actions reach the injected URL opener.